When the current cell is in the last column and I press Right, the selection should wrap at once to the first column of the next row. Left from the first column should come straight back. Every editable cell must be reachable with single arrow presses in reading order.

The move-select logic scans cells in reading order and skips cells that cannot be edited. The existing test covers a wrap that happens after skipping blocked cells: Right from {1, 1} reaches {2, 2}, and Left goes back. It does not cover the plain case, where the current cell already sits in the last column and the very next cell in reading order is the first column of the following row. I suspect an off-by-one in the boundary check around the column increment, so the row advance probably happens one step late there, or not at all. I still need to read the scan to confirm this, and I want to fix it in the scan itself rather than add a special case for the last column.

The Left direction uses the same wrap logic in reverse, so I test both directions. Right from {3, 2} must give {1, 3}, and Left from {1, 3} must give {3, 2}. Down, Home and End, and the existing skip-over-blocked cases, should keep their current expectations, and the test still checks them.